The recharge desk carries a typed 金额 over from one customer to the next. After a booking the amount stays in the box, and when another card is laid on the reader the old amount and the old 提示 text are still there. Pressing recharge could then charge the new card an amount meant for someone else. When a different card arrives, 金额 and 提示 should empty, and 金额 should also empty after every booking. An empty 金额 should count as nothing to charge, not as a typing error.

Today `showCard` ignores the card number: it only writes the balance and restarts the balance timer. `showOutcome` only writes the status and the message. Nothing ever resets `m_amount` or `amountEdit`, so whatever was last typed stays bound to the dialog. I want the amount tied to the card it was typed for. I'll keep `m_amountCard`, the card on the reader when 金额 was last emptied, and compare it in `showCard`. When the card differs I empty the amount and clear `statusEdit`. If the same card is lifted and laid again, what was typed for it is kept. Since `m_amountCard` starts empty, the first card also starts clean. On a `Booked` outcome I empty the amount as well and call `readyForAmount` so the next entry starts fresh. The emptying sits in one `forgetAmount` helper that zeroes `m_amount` and clears the edit, so a later `UpdateData(false)` cannot write the old value back.

I clear the box rather than put "0" in it, which is easier for the clerk to type over. That means `UpdateData` has to accept an empty, trimmed 金额 as 0, where `toInt` used to fail and raise `TypeAnInteger`. Junk such as " x " must still warn, so the existing test loses its "" case. A new test should book on card A and check that 1012 is empty, then type 99 and swap to card B. It should then check that 1012 and 1018 are empty, and that pressing 1013 gives "充值金额错误" with only the one command sent.